The memory benchmark only measures how much a driver holds while activating and listing a very large Workspace. Nothing measures what content search costs in memory when notes are far larger than memory should ever hold. A search that reads each note whole could balloon the driver's resident size and we would not notice. I want the benchmark to also report the peak resident memory of one content search over a Workspace with huge notes and with long non-ASCII text, where the match sits at the very end. The result should be median-reported like the listing figure, and a smoke variant should run it cheaply.

Today the benchmark builds a Workspace of many small notes. For each run it starts a fresh driver, activates the Workspace, lists it, and reads VmHWM from /proc. It reports the median of five runs, or one run in smoke mode with 400 notes. That covers listing. It says nothing about search_workspace_notes, which probably reads note contents and is where an unbounded read would show up as memory growth.

I'll add a second measurement alongside the listing one. It needs a Workspace whose notes are too big to hold in memory, without filling the disk. Sparse files do that: I open each file, ftruncate it to the target size and close it, so it reads back as zero bytes and takes no blocks. Eight of those, a gigabyte each in the full run and 64 MB in smoke, force the search to stream. Zeros alone would not exercise the text side, so beside them go eight text notes of 16 MB (1 MB in smoke). These repeat a German-and-Greek phrase with multibyte UTF-8 characters and Greek capitals including sigma. That way any case folding or decoding work is actually done at scale.

The match has to sit at the very end, so a search cannot stop early and look cheap. I resize the text to 32 bytes short of the target and append " QuillFeather" only to text 7.md. I search for "quillfeather" in lowercase, which also checks that the match ignores case. The run validates the reply before trusting the number. The reply must name "text 7.md" and must not contain "big" anywhere, so a zero-filled note never counts as a hit. If either check fails, the run throws with the first 300 characters of the reply, because a wrong answer makes the memory figure meaningless.

Each search run gets a fresh Driver, as listing does. Activation passes allowNonEmpty, then I read driver.peak_kib() after the search. I take the median of three runs in the full mode and a single run in smoke. The result prints as search_big_notes_memory or search_big_smoke_memory, together with the big-note size in MB, so it sits beside the listing line in whatever collects these outputs. The sparse-file creation uses open and ftruncate directly, so the fcntl include already there serves. The header comment should describe the new case too.

Edge cases: building the large text string takes 16 MB in the benchmark process itself, but that is the parent, not the measured driver. The big-file size needs a 64-bit type before the off_t cast. The folder comes from fresh_folder, so a rerun starts clean. Nothing here asserts a ceiling. The number is reported, and the reply checks are what pin correctness.